A setup page first opened while the database is not answering shows values it never read. It already says NOT READ and refuses to save during the outage. Once the database answers again, though, the page still shows those unread values. In that state it must keep refusing to save. The playboard and sas save-for-all keys must not drop this station's rows either. Otherwise defaults could overwrite real settings, or rows could be lost after an outage.

Right now the test shows each page once while the database answers and asserts ReadComplete(). Only then does it silence the database and hide and re-show the page to get the not-read state. It also presses btnPay for playboard and sas while the database is still silent, when nothing could reach it anyway. So the test never covers the case I care about. That case is a page whose first show since the station started happened during the outage, still on screen after AnswersAgain() succeeds. Its fields hold whatever was there before any read. Save(), or the save-for-all keys that drop this station's rows after saving, could then write those values or delete rows for real. I'll rework the scenario: drop the initial successful show, and make the first Show() happen under Silence(). After AnswersAgain(), assert that Save() still returns -1. Then press btnPay for playboard and sas, and check that Rows() still equals the snapshot and Switch() is still "1".

Rows() is now taken without any earlier show, so the snapshot comes straight from the fixture's data. That is what I want, since nothing should touch it. On the code side, the save path and the btnPay handler probably have to gate on the page's own read-complete state, not on whether the database currently answers. I still need to check how each page decides that. I also need to confirm that btnPay on a page that refuses to save also skips the row drop.